When a user shortens how many days the outage log keeps events in the settings, the old events stay visible and stored until the application restarts. The new, shorter period should take effect immediately, so the log matches what the user just chose.

Right now EventRecorder copies keepDays into m_keepDays in its constructor, and pruneIfDue on the worker thread uses that value. Nothing can change it later, so a shorter period chosen in the settings only applies after a restart. Even if the value could change, pruneIfDue skips any prune less than six hours after lastPrune, so an open log would still keep stale events for hours. I'll move keepDays into the Worker so that after construction only the recorder's thread reads and writes it, and add setKeepDays, which posts to the worker through onWorker. There it stores the new value and, if the store is open, clears lastPrune and calls pruneIfDue so the prune happens at once. If the store is not open yet, start() will prune with the new value anyway. The settings code that saves the period probably needs to call setKeepDays; that still needs a look.

The test writes a batch at T0 and sets the fake clock to T0 plus ten days with a 90-day period. A first load returns all BatchSize events. After setKeepDays(5), a second load has to come back empty. Because load runs on the same worker after the setter, the order is guaranteed.